When the report settings copy the practitioner's logo into the suite's folder, the folder and the new copy get default permissions and can probably be read by other users of the computer. They should belong to the user alone, like the suite's other files such as the client book.

Today `copyLogo` reads the chosen image and calls `QDir().mkpath(m_logoFolder)`. It then writes `logo.<format>` through a `QSaveFile` and `writeAndCommit`. `mkpath` makes every missing folder with the default permissions, which likely leaves them open to every user. A fresh `QSaveFile` target gets default permissions too. I will make the folder with the shared helper in the common save-file code, which the client book also uses now. It makes each missing folder, outermost first, for the owner only, and leaves an existing folder as it is. A `chmod` after `mkpath` would also change a folder the user already has, which I don't want.

For the file, I check whether `logo.<format>` exists before opening. Only a new copy gets owner read and write, set after `open` and before commit. A copy being replaced keeps whatever permissions it has. Tests should check three things: a new folder and a new logo come out owner-only, an existing folder keeps its mode, and a replaced logo keeps its mode.